Loading a score from XML has gaps. When an element uses a namespace prefix that is never declared, the pre-parse check that guards against too-deep or too-large documents stops early, so the rest of the document escapes those limits. A text split by a comment or processing instruction, as in `1<?pi?>6`, ends up as separate pieces instead of the single text "16" that readers expect. A single huge text, such as a lyric of megabytes, is not counted against the size cap and is kept whole, and drawing or exporting it uses enormous memory. All of this should be fixed so the limits cover the whole document.

Today the streaming survey in front of the DOM build uses a QXmlStreamReader with namespace processing left on. The DOM parser treats a prefix as part of the name, so a document with an undeclared prefix loads fine. The survey, though, hits an error at that point and stops, and the depth and element limits never see the rest of the document. My fix is to turn namespace processing off so the survey reads names the way the DOM parser does. Any other fault that leaves the text unread to its end now makes the survey set notXml with the reader's reason, and the document is not built. The limits then hold for the whole document or not at all. The alternative, leaving such faults for the DOM parser to report, is what lets the limits be skipped.

The element count also has to cover text. Every non-whitespace Characters token adds textCost: its length capped at longestText (4096), minus sharedTextLength, divided by charactersPerElement (4). Because that can carry the count past the cap, the element check changes from `==` to `>=`. The blank-tracking index also has to separate from this running count, so the node index gets its own counter. A new cutLongTexts trims every text node over longestText and reports how many were cut and where the first one was. That keeps the real cost in line with the cost counted. Text broken by comments or processing instructions inside an element is joined into one node. A comment that sits between elements stays where it is.

The tests need to pin down several things. An undeclared prefix still loads, and depth, size and malformed XML placed after one are caught, with a location given. `1<?pi x?>6` becomes one node "16", and a comment before CDATA joins into "b<c>". A text three times longestText is refused when the cap is counted + 1 and is cut once it is loaded. The header comment needs updating to say three things now differ from a bare setContent.